The network layer's local-address list gets its interfaces from getifaddrs through its own public substitution hook. Every other system call that tests fake goes through the shared overridable system-call table. Tests should fake the interface list the same way and undo it the same way, instead of through a second mechanism exported from the platform header.

Today NiPGetNodeAddrList calls through gIf. That is a file-local NiPIfCalls pointer, and NiPSetIfCalls swaps it, with a null argument restoring the real pair. The test installs kFakeIf and has to remember to reset it in TearDown. Otherwise later tests would silently enumerate fake interfaces. Meanwhile OsSys() already carries clocks, semaphores, shared memory and sockets, and an OsSysOverride restores its entries on scope exit. I'll add getifaddrs and freeifaddrs to OsSysCalls, fill them with ::getifaddrs and ::freeifaddrs in RealSysCalls, and forward-declare struct ifaddrs in the table header. Then I can drop NiPIfCalls, NiPSetIfCalls and the Real* wrappers, and call OsSys() in NiPGetNodeAddrList.

The order of the table initializer matters. The two new pointers have to sit after shm_unlink in both the struct and RealSysCalls. In the test, the override is scoped to the test body, so the TearDown reset goes away. The test should still pin down that the twelve fake addresses come back truncated to the ten requested slots. It should also check that the fake freeifaddrs receives the list.